The command line code and the GUI panels each take the whole engine object. They reach into its public state directly: the playing and paused flags and the stream pointer. That ties them to the engine's internals. They should depend on a narrower playback-control interface, so the engine can change inside without these callers breaking.

Right now CommandLine::apply and applyOptions take a Player&. They open a file, set player.playing to true, and push settings. Tweaks, Mixer and TimeBar keep a Player& or const Player&, and MediaBridge reads player.stream, player.playing and player.paused as fields. Every one of them sees the full engine, and nothing stops a GUI thread from writing a flag that the audio side relies on. I am pointing these callers at a control facade instead. The header keeps its forward declaration, now of the facade. It offers setPlaying, isPlaying, isPaused and song() accessors, and the app owns an Engine that hands it out through control().

I could leave the callers on Player and only make the fields private. That still drags the whole engine header into each caller and keeps them coupled to its layout. The app entry point changes with this, creating the Engine and passing engine->control() to apply, while MainWindow passes engine.control() to Tweaks. MainWindow takes an Engine&, and I still need to check how MainContentComponent receives it. Behaviour must stay the same. A test should check that apply with a valid file leaves isPlaying true, that an unusable file only logs an error, and that kept settings still fill in options the command line leaves out.